Cancelling a run while JVOpen is still fetching the first file has no test pinning it down; only a cancel while reading records is covered. The wanted behaviour: a cancel during the fetch ends the run as Cancelled with the JVCancel "キャンセルされました" message. The next start then reports the -202 JVOpen error and beeps, because the component is still open. It must also close the component so that the start after that goes ahead.

The existing cancel test in BridgeTest first calls Run() to fill the cache. It then starts a second run and cancels from onPump on the third pump, so it only covers the reading phase. With a filled cache and fast delivery, the fetch phase is never caught mid-way. To reach it, I slow delivery by setting TORVANE_TEST_PACE_MS to 2000 before anything is cached. I hook view_.onTimerStart to call ButtonCancelClick, which probably fires as the fetch waits for the first file. That run should end with RunOutcome::Cancelled and show the JVCancel info line. I then clear the hook and the events and start again. The component is still open after a cancelled fetch, so the last info line should be the JVOpen error built from JVResultMessage("JVOpen", -202), and the final event should be "beep". The message on that check says the component is closed at this point, so the following start is not blocked.

After that I set the pace back to "1" and fill the cache with Run(), keeping the old reading-phase cancel in the same test, which I rename to cover both phases. The pace variable is process-wide. I still need to check whether the fixture resets it, or whether leaving it at "1" affects other tests. The fixed 2000 ms pace is there so the cancel reliably lands before the first file arrives.